Scene files have no way to place a rocket launch pad or list the planets it can fly to, so players cannot travel between planets such as Ceres and Mars by rocket. Scene authors need statements for marking a pad tile and naming its destinations, so the new Mars places can be reached from the town.

Scene::readStatement dispatches on the statement keyword. It already handles things like MovingTeleporter and mini-game markers such as GuessNumberGame and SalomaoGame, but it knows nothing about rocket travel. The rest of the rocket feature lives in the RocketTravel module. Outside it, the walk-on hook calls openRocketMenu when the player reaches a tile in rocketTravelTiles, and the route test reads rocketDestinationLists for each pad it can reach on foot. Both of those need filling at load time. I add two keywords, RocketTravelPlace and RocketDestinations, and hand their parsing to readRocketTravelPlace and readRocketDestinations rather than parsing inline. That keeps the rocket logic in one module and stops this already long if-chain from growing.

Destinations probably refer to scenes or planets by name, so that reader also gets the names argument. I still need to check what readRocketDestinations does with it and how it ties a list to its pad. The test looks each pad up with .at(pad), so a pad with no destination list would throw there. The route test should prove that Olympus, Bombinhas, SolarSystem and Tidewell are reached from the Town, and that every pad can be reached on foot.